In the HTML check report, the tables listing mismatches get squeezed on narrow widths. Numeric cells wrap mid-value, and the explanation column shrinks to a thin strip. That makes each mismatch's reason hard to read. Numbers should stay on one line, and the reason text should keep a readable width.

The page stylesheet built in Page right-aligns numeric cells (td.n) but lets them wrap, so a value can break across lines. In UbnHtml, each entry row has two monospace "line" cells, which use white-space:pre and therefore cannot shrink. The third cell holds HtmlEscape(e.reason) and has no class. When the table is tight, the browser takes all the missing space from that reason cell, so the explanation ends up a few words per line.

I'll add nowrap to td.n and give the reason cell its own class, "why", with a minimum width in the stylesheet. I'm not setting widths on the whole table or on the line cells. Those cells must keep their exact spacing, and a fixed table width would break on very long log lines. A minimum width only guards the one cell that collapses; the page may scroll sideways instead. The class name has to be the same string in both the stylesheet and the row markup. Any other tables using td.n will also stop wrapping, which probably helps them too. A test should check that the reason cell renders with class="why" and that the stylesheet defines that rule.